On a Wayland desktop the player's window starts as a native Wayland client, and video cannot be shown because the video sinks draw only into X windows. When an X server is available (XWayland), the window should run through it so video plays. Where no X server exists, or the user picked another platform, nothing should change.

Today RunPlayer builds the QApplication with whatever platform Qt picks. Under Wayland that is the Wayland backend, and the video sinks cannot draw into its windows. The fix is to choose the platform before Qt starts, by setting QT_QPA_PLATFORM in the process environment. I put the choice in a pure function over TEnvironment, next to PlanEntry, so it can be tested without touching the real environment or starting Qt.

The rule is that the session counts as Wayland if QT_QPA_PLATFORM starts with "wayland". If that variable is empty, the session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In either case, "xcb" is returned only when DISPLAY is non-empty. An explicit non-Wayland choice such as "offscreen" must win, because tests and headless runs rely on it. A Wayland session with no DISPLAY returns empty, since forcing xcb there would fail. The test should pin down each of these branches, including the offscreen case, plain X11, and Wayland without DISPLAY.